Changing the scale makes memory use peak higher than it needs to. The work bitmaps are remade first, and only then are the new art and fonts loaded. The loading moment therefore stacks on top of fresh work bitmaps. The peak at a scale change should stay as low as possible.

Today `rescale` stores the new scale and remakes the work bitmaps with `remake`: the canvas, screen, scratch and strip. It calls `loadScaledAssets()` only after all of that. Loading a picture briefly holds a locked copy of it in memory. Because the loading comes last, that momentary copy lands on top of the freshly made work bitmaps, and the peak grows. The art loader is also being reworked elsewhere to free the old set before loading the new one and to load with the right filtering instead of converting afterwards. It reads `pictureScale()` to pick that filtering. So `scale` must already hold the new value when the assets load.

The smallest fix is to call `loadScaledAssets()` right after `scale = newScale`, before the flags are switched with `canvasFlags` and before the remakes. This places it after the scale is set but before the work bitmaps are remade. That lowers the peak, and the assets are now loaded under the caller's new-bitmap flags rather than the canvas flags. `recomposeHook` still runs last. Its exact placement still needs a look, in case it depends on the order. A test could check that the assets are loaded before the canvas is remade, and that the sheet is loaded with its filtering and never converted.